Converting between stored seconds and local date-times is done separately in several places, and each does it in its own way. The database code has its own rounding and its own local-time conversion. Stored times, timestamps and whole-second cuts should agree everywhere, including before 1970 and during the repeated autumn hour. That agreement decides which period a value is filed in.

Right now storedSeconds takes toMSecsSinceEpoch and floors it by hand, so that instants before 1970 round down rather than toward zero. localDateTime calls QDateTime::fromSecsSinceEpoch with Qt::LocalTime. Other places do their own versions of the same thing. The simulation server divides by 1000 and truncates. The tag code cuts with ms - ms % 1000. Readings get stamped with toLocalTime. These ways of rounding and converting can disagree, most likely for negative epochs and around the DST fold. I would rather send all of them through one shared local-clock helper than patch each copy in place.

So storedSeconds will call LocalClock::secondOf on LocalClock::toMSecsSinceEpoch. localDateTime will call LocalClock::ofSecond. The date overload and instantsOfLocalTime stay as they are. A test should check that storedSeconds floors negative milliseconds (−1 ms gives −1). It should also check that localDateTime round-trips a second inside the repeated autumn hour and keeps its offset.